When a profile has no usable cross-section, the `section` and `draw profile` commands both fail with the same generic message saying a dimension is missing or the dimensions do not fit together. The message does not say which. Users need the error to state the actual reason so they can fix the profile. A drawing failure that has some other cause should be reported as such.

Right now cmdSection calls sl_db::sectionProperties on the profile and, on an empty optional, throws a hard-coded Failure blaming "a dimension is missing or they do not fit together". cmdDraw does the same whenever sl_db::profileSvg returns an empty string. Neither case knows the real cause. The draw path is also a guess, because an empty SVG may not come from bad dimensions at all. I plan to let sectionProperties report why through an optional OdString out-parameter and put that text, converted with toUtf8, into the message: "has no section properties: <why>". That needs a matching change to the sectionProperties signature in sl_db, and the other callers probably need a look so they still compile with the pointer defaulted. An out-parameter keeps the existing optional return type, so I avoid switching to an expected-style type that would touch every caller.

For draw, profileSvg returns no reason of its own. When the SVG is empty I call sectionProperties with the out-parameter. If that fails, I report its reason. If it succeeds, the section itself is fine, so I report that the profile cannot be drawn in finite numbers. Tests should cover a missing dimension and incompatible dimensions, each giving a distinct reason in both commands, and a valid profile that still draws normally.